Bench chart names pass through several stages: the raw name from the results, the name as a view shows it (escaped for display), and the short form that is finally drawn. Today all three travel as plain Strings or std::strings, so nothing stops a raw name from being measured as if shown, a shown name from being escaped a second time, or a drawn form from being mistaken for a whole name. I want each stage to be its own kind, so such mix-ups fail to compile and every name is escaped exactly once. The tests should keep pinning down the same behaviour.

Right now ShortForms::of takes an Array of Strings and hands back a vector of std::string, and LabelSet::form gives an optional std::string. The panels build the list to shorten by running each name through view.shownName into a new Array, and helpers like widestOf and ToldNames walk that Array with dynamic_cast and call chart::drawnText on each element. The heat map joins setting parts with chart::joinShown into yet another Ref<String>. So a String may be raw, shown or drawn, and only the caller's memory says which. That is the real hazard: the text handed to the measure could be escaped twice or not at all, and nothing in the types would complain.

The way I want to fix it is to give the stages names: chart::RawName for what comes from the model, chart::ShownName for a name escaped once for the view (made by ShownName::of, or ShownName::joined for parted names), and chart::DrawnForm for what ShortForms and LabelSet produce. ShortForms::of then takes a span of ShownName and returns DrawnForms. I could have kept the Array interface and added a flag or a doc comment, but that leaves the same stringly path open; a distinct type is the only thing that turns a misuse into a compile error. Keeping the escape inside ShownName::of also means one place does it.

This test file is one of the things that has to follow. The tests built Arrays of Strings and passed them straight to forms.of, so I need a small helper that turns such an Array into a vector of ShownName, each name wrapped as RawName and escaped once through ShownName::of. Comparisons against plain strings — the empty form, the byte-wise short forms from chart::shortForms, the literal expected labels — should keep reading naturally, so DrawnForm probably needs equality with strings and with itself, plus a stream operator for the failure messages. Where a test calls readsAs, checks starts_with or find, or copies a form into a std::string, I go through text(). The misreads lambda can take a string_view so it accepts both the byte-wise strings and a DrawnForm's text.

The cache test needs the most care. It used to mutate the Array in place with names->set and expect re-measuring; ShortForms decided sameness by comparing object pointers and byte lengths. With a span of values the caller no longer shares a mutable Array, so the honest equivalent is to replace one entry of the shown vector with a new ShownName and check that the form for it ends with "tiny" and that measuring happens again. Equally the test must still see zero textWidth calls when the same list is asked again at a room already kept, and that only kRoomsKept rooms survive a sweep from 40 to 399.

Elsewhere the panels' shownOf returns a vector of ShownName and widestOf and ToldNames switch to spans of ShownName, the heat map's setting, plain and machine parts become ShownName::joined or ShownName::of, and the kept lists in HeatMap::Shown become vectors of ShownName with a count of how many were made, since pointer identity of an Array can no longer say whether a list is new. ShortForms drops its Array include and, in formsAt, its early return for the parted path; where the parted handling goes instead still needs a look.

What the tests should pin down is unchanged behaviour: identical texts get identical forms, forms never read as another name when a telling form exists, label sets keep the parts that tell rows apart and report wider when too narrow, and drawn widths stay within the room.